When a capture's metadata record is first made, for example by tagging it or adding it to a collection, the record does not say where the capture lies until a later pass brings the places in step. If the program crashes before that pass, and the capture's file is then written anew while the program is closed, the next start cannot match the file to its record, so tags and collection memberships are lost. Records should hold their capture's place from their first save. Rekeying captures should also never overwrite a record that already belongs to the new id.

Today the store learns a capture's place only through `keep_capture_places`, which the program runs per library with a `where` callback, and through the place a carry gives. `update_capture_metadata` makes or changes a record without touching its place. So a record made for a capture, or one that never had a place, reaches the file without one. That lasts until the next places pass. A crash inside that window, followed by a rewrite of the file at the same place, leaves a record nothing can find. Collection membership has the same gap: a capture just added to a collection may have no record at all, so nothing ties its membership to a place.

I want the store itself to know where captures lie. I'll add a `CaptureWhere` alias for the callback type, already spelled out in `keep_capture_places`, and have that function take it. `set_capture_where` stores it in the store as a `shared_ptr<const CaptureWhere>` under `mutex`. The callback asks the libraries, so I don't want to call it while holding the store lock; that would tie the store's lock to whatever the libraries lock. I'll copy the shared pointer under the lock, release it, and then call. Keeping it behind a shared pointer also lets the program replace or clear the callback while another thread is still using the old one.

In `update_capture_metadata` I'll look up the place before taking the lock, and only when the current record has none. After the change, a record that is not empty and still has no place gets it. An empty record is about to be removed, so it gets no place. Between the lookup and the lock, another thread might give the record a place. Since I only fill a missing place, a place set in that window stays. Where no library lists the capture, the callback returns none and the record goes out as before.

For collections I'll add `place_captures`. For each id that has no record, it creates a record holding only the place. For each record without a place, it adds the place. It looks up places without the lock, then checks again under the lock, skipping any record that has gained a place. Each entry goes through `make_room`, and an entry that finds no room is simply left for a later pass rather than failing the whole call. It does nothing while the store cannot be read. The program side then has to wire `set_capture_where` to something like `listed_place`, and call `place_captures` where members are added; I still need to check where those calls belong.

Rekeying has a related weakness. `rekey_captures` decided ahead of time whether the new id owned a record, using `metadata_get` outside the store's lock, and `carry_capture_metadata` returned only a bool. That bool could not tell "the old id had nothing" from "the new id owns its record". I'll make the carry answer this under its own lock and report a `RecordCarry`: none, carried, or new_id_owns. The caller skips on new_id_owns even when the old id had no record. Membership of the new id is still checked by the caller, apart from a resumed carry.

Tests should pin down several cases. With a where callback set, a first update writes a record that already holds its place. An existing place is never replaced. A record emptied by its change gets no place. `place_captures` makes bare placed records and skips ids the libraries do not list. A carry onto an id that owns a record reports new_id_owns whether or not the old id had a record. Equal ids set only the place and report none.